NSNumber's compare: is registered with the runtime's old uniform method shape: two intptr_t arguments and an intptr_t result. It should use a real typed signature, taking an object and returning an ordering result. That way sorting and sends by name get a properly typed comparison, matching the other classes being moved to typed methods.

Right now NSNumber's compare: is a captureless lambda with the signature (id, SEL, intptr_t, intptr_t) -> intptr_t. It reinterpret_casts the first integer argument back into a CFNumberRef and returns CFNumberCompare's result as a bare integer. The runtime appears to be moving away from that fixed four-word IMP shape. NSDate and the test Probe class are getting typed compare: methods, and the string imps are being rewritten to return NSComparisonResult and take id. So NSNumber has to follow or it will be out of step with how compare: is now invoked.

I'll write it as +[](id self, SEL, id other) -> NSComparisonResult. The unary plus forces conversion to a plain function pointer, which addMethod probably needs for a typed IMP. The argument becomes a static_cast to CFNumberRef, and I cast CFNumberCompare's result to NSComparisonResult. I add no non-number guard. Unlike the string version, a non-number argument goes straight to CFNumberCompare, as before. A test should sort numbers by selector and check ascending, descending and equal orderings.